The GUI test fixtures each carry their own copy of the arithmetic for finding where to click on an open drop-down menu entry, a combo list item, or a context-menu entry. The copies have already drifted apart. The main-screen fixture's drop-menu picker ignores the menu's scroll offset and never checks that the row is actually shown, while the day-flow fixture handles both. The click-point logic should live in one place that every GUI test uses, so a scrolled or clipped menu is handled the same way everywhere and a layout change only needs one fix.

In the main-screen fixture, `pick_menu` opens `g_.w_menu`, reads the open list box via `zq_gui_open_list_box`, walks `zq_gui_dropmenu_visible(*m)`, and clicks at `box.y + 1 + (row + 0.5) * box.item_h`, where `row` is the index into the visible list. The day-flow fixture's copy subtracts `m->first` from that row and asserts the result is below `box.shown` before clicking. So if the main-screen menu were ever scrolled, its picker would click the wrong entry or land outside the box. `pick_ctx` is duplicated in both fixtures with the same arithmetic, differing only in the click call and whether the final pump is asserted. It takes level 0 of `g_.ctxmenu`, derives `item_h` as `(l.h - l.title_h - 2)` divided by the item count, and clicks the middle of the matching item. The combo picker in the day-flow fixture does its own `item - first` arithmetic too.

I don't want to just patch the main-screen copy to match the other one, because the next layout tweak would drift them again. Instead I'll add a shared test header, `ovk_test_menus.h`, with three lookups: `dropmenu_entry_spot(ctx, widget, text)`, `popup_entry_spot(popup, text)` and `combo_item_spot(ctx, id, item)`. Each returns an optional-style x/y pair. The helper only computes where to click; the fixture still does the clicking and pumping itself, since the main-screen fixture uses `click` and the day-flow fixture uses `click_at`. The fixtures then reduce to locate, `ASSERT_TRUE(spot)` with the same "no menu entry" / "no context entry" / "is not in view" messages, click, and wait for the menu or popup to close.

The drop-menu helper should probably follow the stricter day-flow logic: subtract `first`, and return nothing when the row falls outside `shown` rather than a point off the box. An empty result then covers both a missing entry and a scrolled-away entry, and the message still makes sense. The popup helper needs to guard the division when a level has no items. Both fixtures need the new include. The helper's implementation still needs a look to confirm it reads the list box the same way the old code did.

Unit tests for the helpers should pin down four things: a matching entry gives the vertical centre of its row, an unknown text gives an empty result, a scrolled drop-menu offsets by `first`, and a combo item outside the shown range gives an empty result. The existing main-screen and day-flow GUI tests should keep passing unchanged.